A print run that ends between handing a printout to the print system and recording that paid print leaves a free print. Today the leftover record only knows the paid prints already counted as used, so a later run resolving it books too few or nothing. The print about to be handed over should be noted on disk beforehand, and that note should be booked when the record is resolved. Record files written by the current program must still read after the update, with nothing counted as being handed over.

The record file is written by `encode` as magic, version, count, then per record a row of fixed integers, two doubles and the target, and at the end a SHA-1 digest. `decode` rejects anything whose version is not exactly `kVersion`, which is 1. Each record carries `Used`, the paid prints already handed over. When the program dies after the printout has gone to the print system but before `Used` is updated, resolution books only the old `Used`, so that print goes unpaid. The record needs a second count, `Handing`, written just before the hand-off. Resolving a left-over print then books the larger of `Used` and `Handing`. A death in the instant before the hand-off costs the user one print, and I accept that.

In this file I add `Handing` as one more int32 straight after `Used` and raise `kVersion` to 2. I do not make the new field an optional trailing value. The existing records are a stream of fixed fields, so the cleanest way is a versioned layout where `decode` accepts both 1 and 2 and reads `Handing` only when the version is at least 2. A version-1 file then leaves `Handing` at its default of 0, which is the honest "nothing being handed" case. The magic check is split from the version check so the version value can be kept and used. A negative `Handing` is rejected just as a negative `Used` is. Elsewhere, the print path in `mdfMain` sets `Handing` before the hand-off and alongside `Used` after it, and `ResolveLeftOver` takes the maximum.

Tests should confirm the round trip with a nonzero `Handing`. A hand-built version-1 file, with the version byte set to 1, the four `Handing` bytes removed and the digest recomputed, should decode to a record with `Handing` 0. Resolve cases should cover a run ended while handing over its first or its second paid print, and each should book that print.